Per-model facts, such as how many lines a box has, which lines detect signals in software, and which models are in the Tz2401 family, are hard-coded as product comparisons scattered across many files. They are easy to get out of step with one another. I want every place that asks about a model to get its answer from one shared description per model, so that adding or changing a model is a single edit.

In this file, detectsSignals returns true for every line of the TZ2402B and the TZ2401B, and only for line 1 of the TZ2501B. Other code answers similar questions with its own checks: used_lines, open_lines, the mask trick in isTwoLineModel, and isTz2401Family. Each of these encodes a piece of the same table by hand. I am putting the answer behind the shared model_traits lookup. The check becomes: the line lies between 1 and model_traits(product).detected_lines.

That only matches today's behaviour if the traits give 2 for the TZ2402B, 1 for the TZ2501B, and 0 for every model that detects nothing. The TZ2401B is the case to watch. Today it matches any line number, and after the change it only matches up to its count, so it probably needs a count of 1. That is harmless if it only ever has line 1, but that needs a look. Line 0 is excluded explicitly, and the cast to unsigned long keeps the comparison free of sign mixing.

A test should check detectsSignals against each model for lines 0, 1 and 2 and pin down the old answers, especially for the TZ2501B on line 2.